The scripted FTP tree server in the transfer test support spells out its own handling of the routine session commands: login, system type, working directory, transfer type and passive mode. Other scripted servers probably repeat the same replies. I want that boilerplate to live in one shared place, so that every scripted server answers these commands the same way. A client that disconnects without sending QUIT should also produce a clear test failure rather than an unexplained one.

Right now ScriptedTree::serve reads a raw line with session.readCommand and splits it at the first space into verb and arg. It then walks a long if/else chain. USER, PASS, SYST, PWD, TYPE and PASV get fixed replies; PWD quotes cwd, and PASV calls ScriptedFtpServer::passiveReply on listenData. CWD sits between TYPE and PASV, and after those come the other tree-specific verbs such as RETR of silentFile. The generic branches are pure session boilerplate. Keeping them inline means each scripted server keeps its own copy, and the copies can drift apart. I plan to move the parsing and the generic answers into a shared scripted_commands header. nextCommand returns an optional ScriptedCommand carrying verb and arg. answerSessionCommand takes the session, the command and cwd, and returns true when it replied.

CWD has to be checked before the shared helper, because it changes cwd and answers 550 for directories the tree does not have. So it goes first. Next comes the answerSessionCommand call, which continues the loop when it handled the command. The RETR and other tree branches follow after that. The helper needs cwd so its PWD reply still reports the current directory. When nextCommand yields nothing, the client dropped the connection. I throw ScriptError("the client went without QUIT") so the test fails with a readable message. Tests should confirm that PWD after CWD reports the new path, that PASV still opens a data channel, and that the existing transfer scenarios still pass.